Building over documents that use only a handful of distinct characters is slower than it should be. After the input is scanned, collecting the alphabet of values that occur walks every possible value up to the rank table limit one bit at a time. With wide elements that can mean about two million tests even when only a few characters appear. The build should find the values that occur in time that follows the values actually present. The resulting alphabet and the rankability decision must not change.

Today `with_joined_documents` records which values occur in a `std::vector<bool>` sized to the smaller of `rank_table_limit` and the element's value range, and only when `sizeof(Element) > 1`. If any unit is at or beyond that size, `rankable` turns false and the scan stops. Afterwards a loop over every index of `present` pushes the set ones into `alphabet`. That loop costs the full table size, as large as the limit, whatever the input holds, and that cost dominates small builds.

I plan to keep the flags as 64-bit words in a `std::vector<std::uint64_t>` holding the table size divided by 64. Each unit sets bit `unit % 64` of word `unit / 64`. The range check becomes `unit / 64 >= present.size()`. To read back, I visit each word, take `std::countr_zero` to get the lowest set bit, then clear it with `word &= word - 1`, so each word costs one test plus one step per value present. The alphabet still comes out in ascending order. Tracking the largest value seen would bound the scan, but it is still bit by bit up to that value. A hash set would add cost for every unit in the input. The word approach needs `<bit>` for `countr_zero`, and I add `<algorithm>` for `std::min`.

The division only matches the old bound if the table size is a multiple of 64. That holds for the 16-bit range, but I still need to check it for `rank_table_limit`. One-byte elements skip the table as before. A test should pin down that the alphabet is exact and sorted, including values 63, 64 and the last one allowed. It should check that the first value past the limit disables ranking, and that empty input gives an empty alphabet.